Set-up now requires the launcher's control names: the "Window" and "Control" holders and every non-optional control name. Tests that write whole programs break. They declare their own window and control holders, or they lack the control names. Test helpers need to supply those names, and they also need a way to replace a reserved name's binding. That keeps such programs valid and testable.

Set-up's required part now includes the controls' names. The prelude test expects "Window", "Control" and the long list of Control_ names. WindowlessHead-based programs used to declare "window: FREE_HOLDER \"Window\"" and "control: FREE_HOLDER \"Control\"" themselves and bind them. Those lines would now clash with the holders WindowlessHead supplies. The GUI metrics test wants naturals, so it can rewrite those holder lines with ReplaceOnce. Tests that splice launcher names into a program, like the joiner test, also need the control block. ModelNames and MenuNames already give them model and menu names.

I am adding ControlNames, which takes the launcher text from "window: FREE_HOLDER" through the line binding "Control_ChangeText". It copies how MenuNames cuts out its block. I am also adding Rebind, which swaps a reserved name's whole binding line for a new object. A test can override one default binding without knowing the rest of that line. If the binding is missing, Rebind fails the test rather than silently doing nothing. The end is the next newline, so the binding is assumed to sit on one line.